The audio extraction step builds its own file name. It appends the ".extracted" part to the output base itself, so the media layer depends on the job's output naming. The caller should decide the name instead, so that extraction only adds the numbered suffix and the codec's extension. Extracted files must keep the names they have today.

ExtractFirstAudioStream takes an outputBase and adds kExtractedSuffix to it before creating the temporary file. That is why the extraction source includes job/output_names.h, so the media code knows a naming rule that belongs to the job. I want the function to take a nameStart and hand it straight to TemporaryFile::Create together with the codec extension. The file then becomes `<nameStart>-<n><ext>`. The other option is to keep the parameter and expose the suffix some other way, but that still leaves the job's naming inside media. Moving the concatenation out to the callers is simpler.

The callers that need to change are DecodeJob::Decode and the benchmark tool, which has to include output_names.h itself. Each of them now passes base + kExtractedSuffix. ExtractionError still receives command.outputBase. In the tests, Base() becomes NameStart(), which is folder plus "\movie.extracted". The tests should confirm that written paths are still movie.extracted-1.ac3 and so on, that the next free number is taken when -1 already exists, and that a missing folder still gives CannotCreate with ERROR_PATH_NOT_FOUND.